Sizing the experiment screen's number labels is needlessly slow. Every step of a trial asks for the size of thirty labels, and each request measures the caption text from scratch even when it was measured before. Repeated captions should be measured once and reused, with the same results.

Right now `QtLabelMetrics::SizeOf` builds a fresh `QFontMetrics` from `font_` on every call. It measures the caption's horizontal advance and the font height, then converts both with `twips_.FromPixels`. Each step of a trial sizes thirty labels, so the same captions are measured again and again, even though the font and twips conversion never change after construction. I want to measure each caption once and keep the width/height pair in a map keyed by caption. `SizeOf` is const, so the map has to be a `mutable` member in the header. Captions are not known ahead of time, so caching on first use fits better than filling a table at construction.

I use a zero width as the "not yet measured" marker. `operator[]` default-inserts a pair of zeros, so this avoids a separate lookup. One edge case is a caption that really does measure zero wide, most likely the empty string. It just gets measured again on each call, which is harmless. The map only ever grows, one entry per distinct caption, and that stays small. The cache is not guarded, so I still need to check that `SizeOf` is only called from one thread, probably the GUI thread. A test should check two things: repeated calls return the same pair as the first measurement, and different captions get their own sizes.